halvex-tallow has no proper answer to the usual standard options such as --help. It treats them as bad use and prints a terse usage note to stderr with exit status 2. The project's other command-line tools should behave alike. Each should answer the standard options consistently, with the same help text that bad use shows, so that users and scripts can ask a tool what it does without triggering an error.

Today halvex-tallow's Usage() prints an inline, indented "usage:" block to stderr and returns 2. main goes straight into its own argument loop, so a request like --help probably ends up as bad use. The other tools in the project (halvex, halvex-suite, sorrel-render, sorrel-analyze, halvex-reg) are getting the same treatment through a shared platform::AnswerStandardOption. I call it first in main with argc, argv, the tool name and a help text. If it returns a value, I exit with that. I won't add ad-hoc --help checks inside the argument loop the way sorrel-analyze had them, because handling it once before any parsing keeps every tool consistent.

I move the help into one constant, kHelp, and reword it in the common style: a "Usage:" line, a sentence on what the tool does, an option list, then the HALVEX_NTLOG note and the exit statuses. Usage() then just writes kHelp to stderr and still returns 2, so bad use keeps its status. The capitalised "Usage:" breaks the existing test that checks the bad-use output, so that expectation has to change to "Usage: halvex-tallow LOG RESULTS [--stats]". A test could also check that --help answers through the shared helper and does not exit with 2. What exit status and stream the helper uses still needs a look.